The span kernel code repeats itself in several places. Each lane type carries its own "any lane set" test next to its bit-mask one, and both use the same movemask. The kernel header keeps whole-vector load and store helpers that only its partial-load helpers use. The channel-blending arithmetic is written out separately for the two-texel lerp and the four-texel bilinear blend. The AVX2 file also opens and closes its namespace around the shared header in an awkward way. I want this tidied so each piece of logic lives in one place, with rendering output unchanged bit for bit.

Today Lanes4 and Lanes8 each define both Any and Bits, and both are the same movemask with Any just comparing the result to zero. SpanKernels calls L::Any in the bilinear gather check, in the magnification test and in the early return when no pixel in a group survives the depth test. Since every lane type already has to supply Bits, I can define Any once inside SpanKernels as L::Bits(mask) != 0 and drop the copy from each lane type. The alternative is to keep Any as part of the lane contract, but that means every new lane type writes the same line again for no gain. The cost is that lanes must return the movemask exactly, with a bit set for each set lane. Both existing implementations do that.

Load and Store in the kernel header exist only so LoadFirst and StoreFirst can take a whole group in one step. I can fold them in. LoadFirst then zero-initialises V and copies either sizeof v bytes or count times four bytes, and StoreFirst branches the same way. The full-group case stays a fixed-size memcpy, which the compiler should turn into a single vector move, and the redundant zeroing ought to fold away. Nothing past the span is read or written in the partial case, so the existing comment still holds.

In the shared pixel code, Lerp8 and Bilinear both compute a rounded per-channel weighted sum, two channels at a time in 16-bit halves. I want one WeightedSum over arrays of texels and weights that add up to 256, used by both. For Lerp8 the weights are 256 − f and f. The old code shifted the red/blue sum right by 8 and masked it, and masked the alpha/green sum with 0xFF00FF00 without shifting. WeightedSum does exactly that, so the results should match for every f from 0 to 256. Modulate can absorb ModulateChannel, since nothing else uses that helper, as far as I can tell from the code I'm touching. That is worth a quick search first.

The AVX2 file opens vesk::gfx, closes it again before including span_kernels.h, and only closes it once more at the very end, past both #if branches. I'd rather close the namespace right after EightLanes, inside the target pragmas. Then Avx2Kernels gets defined with a qualified name in both branches. The header swap from kernel_set.h to wide_span.h goes with this, and wide_span.h probably has to declare KernelSet and Avx2Kernels for the qualified definitions to compile. I need to check that. Avx2Kernels stays outside the avx2 target region, because it is the code that asks whether the processor has AVX2, so it has to be built for every processor.

In the flat-shaded path, building Values with designated initializers (lod, diffuse, specular) only compiles if those members are declared in that order, so I'll check the struct. It also value-initialises the other members where before they were left default-initialised. That is probably harmless, since the interpolated fields are filled in later, but it is a small behaviour difference I should know about.

Tests should pin down that nothing moved. Lerp8 at f = 0 and f = 256 should return a and b exactly, and at midpoints it should match the old formula across many colours. Bilinear should match its old results for random texels and fractions, including the edges at 0 and 255. Modulate should still give round(a·b/255) per channel. LoadFirst and StoreFirst need checks at count equal to the full group and at smaller counts, making sure bytes past the span stay untouched. Whole spans rendered through the four- and eight-lane kernels should produce identical colour and depth buffers to before.